Cutting shapes whose curves nearly touch goes wrong. A small circle resting just inside a large round region is one case. The clipper polygons cross twice where the curves themselves never cross. The ring then follows the other outline for a short stretch between two junctions that lie on neither curve, so faces get a sliver of the wrong outline, or rings that enclose nothing. Two closed outlines touching at a point can also yield one pinched polygon that should be two loops. The pieces must still make up both shapes exactly in these near-touching cases.

Today `MapRing` splits a clipper ring into runs along source flats and places each junction with `SharedCrossing`, which calls `RefineCrossing`. Newton steps or a curve search usually find a real crossing. When both fail, `RefineCrossing` quietly falls back to the midpoint of the closest points to the polygon vertex. That point lies on neither curve, and nothing downstream knows it. The stretches are then emitted between junctions as if every junction were a true crossing. A polygon that dips across the other outline and back out again therefore contributes a short piece of that other outline to the face.

The first step is to make the fallback visible. `RefineCrossing` gets an optional `onBoth` out-parameter, defaulting to null so other callers are unaffected. It is set true on entry and false only on the closest-points fallback. `SharedCrossing` passes it through on every path: the self-meeting case, the cached hit, and the fresh refinement. It also stores it in `Crossing` so a later ring reusing the cached point sees the same answer. In `MapRing` I record, per junction, whether it lies on both curves. I fill `crossed_` lazily, only once an uncrossed junction appears, so the common case does no extra work.

With that known, I handle two shapes of trouble. A sliver is a run whose junctions at both ends are uncrossed, that belongs to a real flat, and whose emitted pieces have a control-point box no wider or taller than `LongestSliver`. That limit is the crossing search reach divided by the shallowest crossing sine, the farthest a spurious polygon crossing can sit. When the runs before and after a sliver are the same flat in the same direction, and the gap between them also runs that way, I fold the gap and the following run into the previous one. I drop the sliver and restart the scan, since indices shift.

With only two runs, the ring is the sliver plus one other stretch. If that other stretch is itself a sliver, or has no flat, the ring encloses nothing, and `SkipSlivers` returns false so `MapRing` gives an empty path. If the other stretch is on a closed outline, it becomes that whole outline, starting at its own `from`. If it is on an open flat, I leave the runs alone. Merging into a run of a different flat or direction would be wrong, so those are skipped rather than forced.

The pinched case comes first. There are exactly two runs, both on closed flats, both junctions uncrossed, junctions within `LongestSliver` of each other, and neither run a sliver. That is two whole outlines touching, so the result is two loops. `MapRing` returns the first, keeping the source's own anchors, which I factor into `WholeLoop` and reuse for the existing whole-loop shortcut. The second goes into `secondLoop_`, which `MapRing` clears on entry and `TakeSecondLoop` hands over once. `CollectFaces` has to ask for it after each outer ring and each hole and push it when the face is kept. The emit loop must use the post-merge run count rather than the original `r`.

Tests should pin the circles resting inside a radius-150 disc near its edge, whose polygons cross the disc twice where the curves do not cross at all. They sit next to the existing star-notch case and check that the pieces make up both shapes. One circle is radius about 8 and one about 13, drawing on the same rng.